The text reports (the coefficient report and the gain list) and the other output writers currently pull the design they describe out of the view's document by themselves. They should describe a design that is handed to them. That way the view command, the command-line report and the tests can each say which design is meant, and the output code no longer depends on the document class.

In OnOutput, the coefficient and gain-list cases call WriteCoefficientReport(*this, ui) and WriteGainList(*this, ui). Inside, the report code asks view.GetDocument() for things like the filter kind, for example when deciding whether a first-order section is shown. That ties the output layer to the app-level document. It also means the command-line Report path and the report tests can only describe whatever document the view happens to hold. I'm changing the writers to take the shown design explicitly. Each caller builds it with ShownDesignOf from its document, and this file includes app/DocumentShown.h for that. CircuitOutputCommand reaches into the document directly, so it belongs in the app layer, and its include moves from output/ to app/.

The other options are to keep GetDocument() calls in the output code, or to pass the whole DesignDocument. Both would keep the dependency I'm trying to remove. The other cases in OnOutput stay as they are. The report tests have to pass ShownDesignOf(doc), and they should still compare every design's report byte for byte against its expected file. They should also still show that the view's display mode is left as it was when cancelled.